The C++ sources don't follow one brace and wrapping style. Function and constructor bodies open their brace on a new line, switch cases sit flush with the switch keyword, and some conditions wrap even though they would fit on one line. We want the sources to follow a single attached-brace style with indented case labels and a wider line limit, so diffs stay clean and reviews don't stall on layout.

In the launcher file, the constructor, the destructor and Launch all put their opening brace on its own line. The empty constructor body even takes two lines. Inside the finished-signal lambda, the failure check that compares launch to m_launchCount and tests the exit status and code is split across two lines. Other sources show the same pattern: the fake message box, printer, URL launcher and clock, and the control helpers like PictureBox and ImageBox. The fake message box also leaves its case labels unindented. Nothing about behaviour is wrong. The layout just doesn't match the attached-brace style the newer test code already uses.

I will keep this to whitespace only and touch no logic, so the launch counter, the m_lastFailed handling and the destructor's handling of leftover QProcess children stay exactly as they are. I'd rather change every file in one sweep than fix files as they're edited, so mixed styles don't keep coming back. The formatter config probably needs updating to match, though I still need to check that. No new test is needed. The existing suite passing unchanged is what shows behaviour didn't move.